Findings store their scanner and rule IDs through a global intern set that is guarded by a mutex and never freed, and it grows with every distinct ID that is passed to it. The wanted outcome is that ID parameters and fields accept only text with static storage, checked at compile time. Findings could then point at that text directly, with no lookup and no lock.

Right now PatternRow::RuleID and PatternTable::Scan's scanner_id take any std::string_view. Because the caller might pass a view of temporary text, SharedString::Interned has to copy every ID into a never-freed std::set under a mutex before a finding can hold it. I want a type whose consteval constructors only accept literals or constants built from literals. Then the compiler proves the storage is static, and SharedString can wrap the pointer directly without owning or counting. A runtime check or a plain comment would not prove that.

In this header I retype RuleID and the scanner_id parameter. Description stays a string_view. Callers that passed ID(), a runtime string_view, no longer compile, so each rule needs a constexpr kID that both ID() and Scan use. FindingParts, RuneRule, PatternRule and the other rule tables change the same way. Ternaries between two literals have to name the type explicitly. A test should check that finding IDs still match the literals, and that a non-constant string is rejected at compile time.